The table holder in the model gives its per-form groups (Dulem, Dulem_n, Dulem_Zad, Dulem_Glos, Dulem_Dis) exactly the same names as the screen classes, such as tasks::Dulem_n. Code that uses both, like the tasks-screen test that reads tables.Dulem_n and also builds a tasks::Dulem_n, is hard to read: the same word means a data group in one place and a window in another. The groups should be renamed so their names clearly mark them as the data belonging to a form. Every caller should be updated, with no change in behaviour.

Today model::Tables exposes members named after the forms they serve: Dulem, Dulem_n, Dulem_Zad, Dulem_Glos and Dulem_Dis. Each holds indexed lists such as List_Ur, List_Un, Uslowie_L, Redowe_L, Wremena, Plan_Dulem and Podtochki. The screen classes use the same names. In the tasks-screen fixture, SetUp fills tables.Dulem_n.List_Un(4) and then constructs tasks::Dulem_n, and the tests refer to Dulem_n::kConditionField in the same breath. In one scope "Dulem_n" is a data group and in the next it is a widget, so a reader has to check the qualifier every time. Where a member and a class share a name, one can probably also hide the other during lookup.

I am giving each group an "of" prefix: ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Glos and ofDulem_Dis. That keeps the link to the form visible while making plain that this is the form's data. The alternative is to leave the members alone and always fully qualify the class names. That would spread namespace noise over every call site and still leave the bare word ambiguous, so I would rather fix the name at its source. The accessors and their indices stay exactly as they are. Otgowori is not named after a form and keeps its name, so the switch mirror still pairs ofDulem_n.List_Un(4) with Otgowori(2).

This is a rename of public members, so every user has to follow. That includes ConfigDistributor: its per-task writes into Wremena(0) and Wremena(1), the List_Ur(3) entries, taskIndex, applySwitches, applyLevelsAndListing, listFirstTasks and applyReadingRates. It also includes the fillTaskList helper, the focus-window fixture and its tests, and the tasks-screen fixture and its tests. The screens and the content loader probably touch these members as well and still need a look. The compiler will flag every spot I miss, because the old names stop existing. No index, value or ordering changes anywhere; only the member names do.

Since nothing behavioural changes, I am not writing a new test. The existing suites are the check. The tasks-screen tests already cover the first task's condition text, answer save and restore through ofDulem_n.List_Un(3), and the List_Ur(1) entry 2 flag after a No answer. The focus-window tests cover the appearance colours and the answers record. All of them should compile against the new names and pass as before.